In BodyDialog's constructor, the line that connects the ImgCommand "浏览" button to its file picker runs too long. It breaks the line-length limit the rest of the dialog code keeps to and is hard to read in side-by-side views. It should be wrapped, with no change in behaviour.

The constructor creates the ImgCommand button and places it at row 0, column 2 of the grid. It then connects QPushButton::clicked to a lambda. That lambda calls PickFileUrl with BodyText, Context().ImageFilter, the dialog itself and Context().PageFolder. All of this sits on one very long line, and that line is the only thing I'm addressing. The nearby lines, such as the FgCommand picker row, are left alone.

I'll break the connect call after the context argument `this` and put the lambda on its own line, indented to line up with the opening parenthesis. The capture, the arguments and their order all stay exactly as they are. I could pull the lambda out into a named slot or a local variable, but that would change the structure for what is only a formatting fix. Since nothing about behaviour changes, no new test is needed. The dialog just has to compile as before, and clicking "浏览" should still fill BodyText from the picker.